The status captions (Ping, Players, Type, Map, Reserved Spaces) and the messages built from status replies always appear in English, even when a translation is installed. They should show in the user's language, matching the rest of the interface, so that localized builds look consistent.

Right now this file builds its captions by wrapping the fixed `char` constants in `QLatin1String` and appending the reply values. `playersCaption` does this for the player count, `captioned` for the optional values, and `pingCaption` for the round trip in milliseconds. No translation lookup happens anywhere in that path. The constants are being marked with `QT_TRANSLATE_NOOP` under the "StatusCaptions" context, and a shared `statusCaption` helper is being added to the header. So I route every caption here through that helper. The display's reset captions use the same helper, which means the fixed text and the reply-built text always come from the same lookup.

I keep the constants as plain `char` arrays rather than switching to `tr()` at each call site. That way lupdate sees each string once, and these free functions have no `QObject` to call `tr()` on. The separators and numbers stay untranslated; only the prefix changes. When no translation is installed, `translate` returns the source string. A test should check that output is unchanged with no translator, and that an installed "StatusCaptions" translation replaces the prefix while keeping the count, the limit and the milliseconds.